Two problems in the main window's menus. First, the recent-file entries in the File menu get out of order during a session. Once a second file is opened, its entry lands below the separator that should close the list off from Exit, so the entries end up split around it. They should stay together, newest first, between the separator above them and the one before Exit. Second, the Window menu doesn't list the open windows the way MDI programs normally do. It should show them numbered, with the active one checked, and choosing one should bring that window forward.

SetRecentFiles currently walks a fixed four recent-file slots. For each slot it either removes the action or sets its text. It inserts the action before Exit only if the action is not already in the File menu. The separator is also inserted before Exit only once. Follow that through two additions. After the first, the menu runs entry 1, separator, Exit. On the second, entry 1 is already present, so only its text changes. Entry 2 goes in before Exit, which puts it after the separator. Existing entries never move, so the newest-first renumbering is only in the text, not in the positions. The hard-coded four also duplicates the limit that TRecentFiles::kMaxEntries already holds.

Rather than patching the "already contained" checks, I'll lay out the tail from scratch each time. I'll take the separator and every slot up to kMaxEntries out of the menu. Then I'll insert the first min(paths.size(), kMaxEntries) entries before Exit in order, and the separator after them, also before Exit. The separator goes in only when there is at least one entry. removeAction on an action that isn't in the menu is harmless, so an unconditional clear is simpler than tracking state. The separator action is created once and made a separator at creation, not on every call. The ampersand escaping of paths stays as it is.

For the Window menu, I'll find it the same way the File menu is found: by a known action it holds, here CM_CASCADECHILDREN. The menu bar is rebuilt in SetMenu, so that is where I'll connect the menu's aboutToShow to a rebuild of the list. I could instead follow subWindowActivated and window creation or destruction. But rebuilding when the menu opens is always current and needs no bookkeeping across all the places windows come and go. ListWindows will delete the previous entries, including the separator it added. It will add a separator only when the client has subwindows, then one checkable entry per window, numbered from 1. An entry is checked when its window is client_->activeSubWindow(). Titles need their ampersands doubled so they aren't read as mnemonics.

There are a few edge cases. A window may close between listing and choosing, so each entry holds a QPointer to its subwindow and does nothing if the pointer has gone null. A minimized window should be restored with showNormal before setActiveSubWindow, or activating it would leave it iconic. SetMenu clears the menu bar, and the old menus and their actions are probably destroyed or orphaned along with it. So windowEntries_ must be emptied there too, or the next ListWindows would remove and delete dangling pointers.

The header needs the new ListWindows declaration, a forward declaration of QMenu, and a std::vector<QAction*> member for the entries. The source file needs QMdiSubWindow, QPointer, algorithm for std::min, and the recent-files header for kMaxEntries.

Tests should pin down the File menu tail at each stage. With no recent files, there is a single separator before Exit. After one addition there is one entry between two separators. After three additions the entries read 3, 2, 1 in order with no separator among them. For the Window menu, a test can emit aboutToShow and check the lines after the menu's own commands. It should confirm that the list is empty without windows, that entries are numbered with the active one checked, that triggering an entry activates that window, and that reopening the menu doesn't pile up duplicate entries.